On PostgreSQL account sets, Format with the 'Scientific' format is still refused with an error about Format's format, while SQLite writes the exponent. It should give the same result on both. Only what PostgreSQL text cannot hold at all, such as a character 0, should still be refused, and that refusal should name the function.

Right now functionNotYetOnPostgresIsRefusedByName uses jet_format(1234.5::float8, 'Scientific', '') as its example of something the PostgreSQL side cannot do. It expects a ServerError whose message contains "Format 的格式" and checks that 'Standard' still gives "1,234.50". Once Scientific works on PostgreSQL, that call no longer throws, the QFAIL fires, and the test no longer has a valid example of refusal.

The refusal path itself still matters. What PostgreSQL really cannot do is store character 0 in text, and String(n, 0) makes exactly that on SQLite. So I point the test at jet_string(2, 0::float8) and expect the error to mention "函数 String". I also keep a positive control, jet_string(2, 65::float8) giving "AA", so the test shows that the NUL case is refused while String with another character still works. I rename the test and its comment so they describe this permanent limit rather than a "not yet" gap. Scientific output on PostgreSQL probably needs its own test against the SQLite result. I should check whether one already exists rather than guess its exact text here.